In CsvColumns::Finish, the code that numbers column groups sits inside its own brace block, but its statements are indented at the same level as the braces around them. That makes it hard to see where the scope begins and ends. Re-indent the block to match the rest of the file, so readers and reviewers can follow it. Behaviour must not change.

After sorting pendingGroups_, Finish opens a bare brace scope. Inside it, it builds firstColumns, a vector of pairs holding each run's first column and the index where that run starts. It sorts that vector, sets groupCount_, and writes the group index g into known_ for every entry in each run. The scope probably exists so that firstColumns is freed before pendingGroups_ is reset and known_.shrink_to_fit() runs. The trouble is that the body is not indented one level past the braces. A reader scanning the function could take the closing brace of the loop over g for the end of the scope, or miss that firstColumns is local to it.

I am only adding one indentation level to every line in that block. I will not restructure anything: no moving the logic into a helper, no dropping the scope, because both would touch more than needed and could change when the vector is freed. The conditions, the sort calls, the static_cast to std::uint32_t and the loop bounds stay character-for-character the same, and so does the closing brace of the scope. No other code needs to change. No new test is warranted, since no behaviour changes. Existing tests that check group numbering should still pass unchanged, and that is enough to confirm the edit is whitespace-only.